The statement-for-credits loader, the payments loader and the payment write-off loader each carry their own copy of the out-of-range allocation category check and its warning text. Each copy can drift from the others. I want one shared check that behaves the same in all three places.

Today StmtInfoForCreditsObj::load walks the payment-allocation records by ledger. It reads the record type and, when isValidCategory rejects it, calls files.warnBadRecord with a formatted "Allocation category out of range skipped (PymAlc)" message, then skips the record. StmtInfoForPymtsObj::load and PymtWrtOffInfoObj::load contain the same block. Only the ledger reference differs: the two statement loaders use lf.referenceNumber of the statement, and the write-off loader uses refNum. I plan to put this check on EngineFiles as allocCategoryUsable(c, ledgerRef). EngineFiles already owns warnBadRecord and clientCaseId, and it can reach the payment-allocation file and its current record for the seqNo.

That design assumes each caller's allocs is the same object as EngineFiles' pymtAlloc_, positioned on the same record. I still need to check this. Otherwise the once-per-record deduplication would be keyed on the wrong file. A test should confirm three things: an invalid category is skipped with exactly one warning per record across repeated reads, the message text is unchanged, and valid categories still accumulate as before.